Saving a dataset is slower than it should be, and part of the cost is reading how many rows each statement affected. A save runs many statements, and for each one the Firebird command decodes every integer in the server's record-count reply by calling into the client library, even after it has found the count it needs. I want that reading to be cheap, with the same results: an insert, update or delete reports its own count, and any other statement, such as a procedure, reports the insert, update and delete counts added together.

`FbCommand::ReadRowsAffected` fills a small info buffer from the server. If the buffer starts with `isc_info_sql_records`, it walks every item. For each item it calls `api.vax_integer` twice: once for the two-byte length and once for the count. It keeps the insert, update and delete counts in three locals. Only after the loop does it switch on `statement_->statementType` to choose one count, or to add all three. So every executed statement pays for several library calls and a full walk, even though at most one count usually matters. The benchmark harness is also changing, probably to show where save time goes.

My plan is to decide first which item the statement type wants: the insert, update or delete count, or 0 for any other statement. Then I walk the buffer once. I stop as soon as the wanted item turns up. When the wanted code is 0, I add the three kinds of count as I pass them. To decode the integers I use a small local helper in the anonymous namespace. It reads little-endian bytes, least significant first, and uses at most 4 of them, so a count never needs a call across into the client library. I could keep the old shape and only swap the decoder, but that still walks items it will never use. Choosing the target first is simpler and ends the loop earlier.

Edge cases. When the first byte is not `isc_info_sql_records`, the old code still ended with `rowsAffected_` at 0, so I set it to 0 and return true. The old code cast the length to `short` and broke on a negative value. Now the length is an unsigned two-byte value held as `std::ptrdiff_t`. A length the old code saw as negative becomes a large one here, and the `p + 3 + len > end` bound stops the walk there, as before. Using 0 as "no single kind" assumes the server never sends an item whose code is zero. I believe that holds, but I should check the item constants to be sure. The helper needs `<algorithm>` included, and the `std::ptrdiff_t` length needs `<cstddef>`.

Tests should pin down the counts for single and multi-row INSERT, UPDATE and DELETE, including statements that match zero rows. They should check that a procedure doing mixed work reports the sum of the three counts. A hand-built buffer that is truncated or has an oversized length should stop cleanly, without reading past the end.